The Canvas2D sprite benchmark allocates a fresh full-size bitmap every iteration when it reads the frame back. The reference loop reuses its buffer, so the timings are not comparable. Read-back should be able to reuse the caller's storage from frame to frame.

Today BM_Canvas2DSprites calls ctx->device->readPixels() in every iteration and hands the returned Bitmap to DoNotOptimize. GlDevice::readPixels builds a new Bitmap sized kBackBufferWidth by kBackBufferHeight each time, so every measured frame also pays for allocating and freeing a whole back buffer. The reference loop does not pay that cost because it reuses its buffer. I'll add a pure virtual readPixelsInto(Bitmap&) on RenderDevice that returns bool. GlDevice implements it by setting width and height and resizing pixels; on later frames the size is unchanged, so the storage is reused. readPixels then becomes a thin wrapper around it. When the device is not initialised, it clears the bitmap and returns false, which keeps readPixels returning an empty Bitmap as before.

The benchmark keeps one lu::Bitmap outside the loop, calls readPixelsInto on it, and passes readBack.pixels.data() to DoNotOptimize. The bitmap header probably needs <cstddef> for size_t. Every other RenderDevice subclass will need the override, and that still needs a check. A test should confirm that readPixels and readPixelsInto give identical, top-row-first pixels. It should also confirm that repeated calls keep the same data pointer, and that an uninitialised device returns false and leaves the bitmap empty.